Stopping the P2P service while a phone is disconnecting can touch freed memory. A phone's disconnect hook closes its session, and once that happens the server's stop no longer waits for it. The hook then still goes on to clear its slot, log the departure and tell the app client which phone left. Meanwhile the stop may already have freed the slots. I want stopping the service to be correct when a phone leaves at the same moment. The hook should finish cleanly, and the app client should still be told that the phone left. A test should cover this race.

Today vasq_on_disconnect finds the phone's slot and hands off its statistics. It then calls ops().close(s) outside the slot lock. Only after that does it clear c->in_use under claim_mutex, stamp last_disconnect_s, and log and notify the app using c->index. The close is what lets the server's stop stop waiting for that session. stop_service goes on through rpc_deinit and ko_playback_deinit and then deletes v.slots. So a hook that is just past its close can be writing into, or reading from, a slot array that is already gone. There is a second, smaller problem. Once in_use is cleared the slot may belong to another phone, yet c->index is still read after that point.

The direct fix is for the stop to know how many disconnect hooks are under way and to wait for that count to reach zero before it frees the slots. I plan to count each hook with a small RAII guard at the very top of vasq_on_disconnect, before the close. That guarantees any hook whose session the server had listed is counted by the time the server's stop returns. The count lives in vasq_ctrl as hooks_running, protected by hooks_mutex, with a hooks_left condition variable. The destructor notifies when the count drops to zero. stop_service waits on that just before delete[] v.slots.

I considered two alternatives. One is taking claim_mutex in the stop. That does not cover the logging and notice that come after the lock is released. The other is doing the close later in the hook. That conflicts with the existing reason the close sits outside the slot lock: it may wait on a session thread that is itself waiting for that lock. I also need to check that the hook never takes a lock the stop holds while it waits. I believe none is held at that point, but this is worth confirming. Separately, I will copy c->index into a local before in_use is cleared and use that copy for the log and the notice.

To test this deterministically I need a pause point in the hook right after the close. I will add a weak-style test hook, ko_p2p_test_disconnect_closed, declared in a test header. When it is set, the hook calls it. The test defines it to block on a condition variable while a flag is set.

The test connects phone 0 and starts the disconnect on a thread. It waits until the hook reaches the pause, then starts ko_p2p_deinit on another thread. Using deinit_step, it waits until the stop reaches the new step 6 just before the slots are freed. Then it releases the hook and joins both threads. It checks five things: the pause was reached, the stop reached step 6, deinit returned 0, inited is false, and the last app notice is (1, 1), meaning phone 0 left. A sanitizer run would also catch any remaining use after free.